When I preview an animated GIF or a clip in the import page and move the frame slider far forward, or drag it to the end, the whole window freezes until that frame has been decoded. On a large source with many frames this can take a long time. Timers stop, the slider does not respond, and there is no way to give up. I want the window to keep answering while a frame is read, and to see that reading is in progress. I want to be able to stop a slow read and keep the picture that is already shown. Leaving the import page should stop any reading still going on.

Today the animation bar owns a TAnimationBrowser and calls PictureAt on the GUI thread. The call happens in ShowPosition when the slider rests, and through the 40 ms m_frameTimer while the slider is dragged. Open also reads frame 0 synchronously before showing it. PictureAt reads forward frame by frame until it reaches the position, so a far position on a big GIF blocks the event loop for the whole decode. Debouncing the drag helps a little, but once the read starts nothing can interrupt it. The only thing that runs concurrently is the importer's own rescale, and ShowPosition just retries around that.

The fix is to move the decoding off the GUI thread. The page is to open an IAnimationSource and then build a preview source from it. That preview source carries a browser kept on the GUI side for summary, position text and errors, and a reader handed to a worker. I'll give the bar a TPreviewDecoder that owns the reader on its thread. The bar tells it Request(position) on every slider move and Read(source) on Open and Close. The decoder signals Decoded with the position, the picture, an error, and the frame times it learned. The bar feeds those times into its own browser with Learn, because reading may discover the ends of the range, so ShowRange runs again afterwards. Asking on every move instead of debouncing fits better now. The newest request supersedes older ones, and the browser's PictureAt checks Interrupted() so a stale read stops promptly. That makes the 40 ms drag timer and the sliderReleased hookup unnecessary.

The busy indicator should not flicker on quick reads. BusyChanged(true) starts a 250 ms single-shot timer, and only then does the progress bar and Cancel show. The label then gets "(reading...)" appended. BusyChanged(false) hides both at once. Both widgets keep their size when hidden, so the layout below doesn't jump. They sit in a row with the position label, which means pulling that label out of the column after label() has added it.

Cancel stops the decoder and puts the slider back on m_shownPosition, with signals blocked so it doesn't ask again. If nothing has been shown yet, the label says "not read". A decoded picture can still arrive while the importer is rescaling. I keep it in m_decoded and retry through m_retryTimer, and Busy() counts that pending picture as busy too. Open no longer sets frame 0 directly, so the top-left window placement for a fresh picture must still happen. MoveWindowTo only runs once m_pictureShown is true. Insert All also waits on m_pictureShown, because nothing sensible can be handed over before a picture of the source is in. Open and Close reset m_pictureShown and m_decoded, and Close also hands the decoder nullptr. The destructor resets the decoder first so its thread finishes before the browser and the widgets go away.

Elsewhere, the page has to build the preview from an opened source. For a still it reads the single frame with Next instead of PictureAt. It exposes PreviewBusy() for tests, and Done calls the cancel handler so reading stops when nobody is looking. The browser gains Stopped() and Times().

Tests need a Settle helper that waits until PreviewBusy() is false, because existing assertions on the position label now depend on asynchronous decoding. A deliberately slow GIF, with large frames and many of them, should show several things. A timer keeps ticking while the far frame is read, a further slider move is answered before the read ends, and the busy bar and Cancel appear. Cancel restores the slider to the shown picture, and a renewed request still ends on the last frame.